The replay benchmark draws the kept frames back to back, so the core stays busy the whole time. During play, each frame's work comes after the idle wait for the next 1/60-s step. A core that has just slept draws more slowly than one kept busy, so the replay times for our rasteriser and for SDL's software renderer can't be set beside the play-frame times. The replays should run under the same idle-then-work conditions a game frame sees, so all three sets of numbers measure the same thing.

Today the replay loop goes over the kept frames in order. For each one it times drawOurs, then BackendPresent on g_ours, then sdl.Draw, and pushes the results into oursUs, presentUs and sdlUs. The only gaps between these are the clock reads and vector pushes. The play frames are different. The header comment says each is timed without the wait for the next step, so the work always starts on a core that has just idled. The existing comment claims the two replays run "under like conditions", but they are only like each other. Neither is like the play frames, because the replay never lets the core go idle.

The fix I want is to idle for about what a 1/60-s step leaves before each timed replay draw. That means once before our draw and once again before SDL's draw, so each renderer starts from the same rested state. I'll use a named constant of 15 ms, a DWORD for Sleep, and note beside it that it approximates the step's leftover time. Sleeping only once per frame would leave SDL's draw running on a core still warm from our draw and present, which would bias the comparison. I won't sleep before BackendPresent. It is timed right after our draw as part of the same frame's work, which matches how a game frame presents.

The header comment and the replay comment both need rewording to say the replays follow idle time and why. The replay now takes about 30 ms longer per measured frame. That is acceptable for a benchmark. There is nothing to unit-test here, but the check is that replay times for ours come closer to the play-frame times than they did before.